Starting the program waits on building the tray icons, because that talks to the desktop's tray, over D-Bus on desktops that have one. Startup should not block on this. Icons only need to exist once something actually uses the tray.

Right now the QtTray constructor loops over both slots and builds each icon and its click timer at once, and the destructor stops every timer and hides every icon. I want the constructor to do nothing. The building moves into a guarded step that runs once, triggered from the non-const slot() accessor, so the first use of either id makes both icons. I could defer the work with a queued call after startup instead, but that still builds icons that may never be used. Making them on first access is simpler.

Since the icons may never be made, the destructor has to check click_timer and icon before touching them, as those are probably left null. The const slot() does not make the icons. Any const caller before the first non-const use therefore reads a default Slot, and I still need to check that no const path dereferences icon. A test should construct and destroy QtTray without using it, confirm that first use of one id makes both, and confirm that later uses do not rebuild them.